When more than the chunk limit of rectangles is grouped, they are split into chunks in the order they arrive. Rectangles that overlap, such as a sprite's box across several frames, often land in different chunks and are never joined. The result is extra boxes and wasted pixels. Chunks should gather rectangles that lie near each other, and each rectangle's owning group should still be reported correctly.

Today Group walks the rectangles in slices of kMostJoined in their given order and hands each slice to JoinChunk. JoinChunk only joins within its slice, so overlapping rectangles that come far apart in the input stay separate. The later most_groups pass may merge them, but only when a group limit is asked for. Sorting by left edge is cheap and tends to put horizontal neighbours in one chunk. A full spatial clustering would be more than this needs.

I keep the path for one chunk or fewer as it is, so small inputs are not sorted and keep their group order. Past kMostJoined I sort an index vector order_ by left edge, breaking ties by index so the result is stable, and copy the rectangles into sorted_. JoinChunk's owners then refer to sorted positions. I collect them in again_owner_ and write them back into owner_ through order_, then clear again_owner_ so the regroup loop starts clean. Both new vectors get reserved in the constructor. The header comment has to stop promising global first-member order, since that now holds only within a chunk. A test should feed more than kMostJoined rectangles in which overlapping pairs sit far apart in the input. It should check that each pair is joined and that the owner of every original index points to a group that contains that rectangle.